The period buttons in CurrentCell report which one was tapped through the button's tag. The handler recovers it by downcasting the sender to a button. That keeps the index in mutable view state, far from the code that needs it. The tap should deliver the button's position directly.

Right now creatSubviews sets button->tag = i on each period button. Its TouchUpInside action takes the sender as a ui::Control, dynamic_casts it to ui::Button, and calls clickTimeIntervalBtn(*b). That function reads sender.tag and forwards it to setTimeIntervalSelect. This indirection is fragile: if anything else writes the tag, the wrong index is selected, and if the sender is not a button, the cast fails and the tap is silently dropped. The same tag-and-cast pattern appears in CustomSegment and the image views, and those are being reworked the same way.

I'll capture i in the lambda next to weak and call clickTimeIntervalBtn(i). That function will take an int64_t index instead of a button, and I'll remove the tag assignment. The lambda will still do nothing once the cell is gone, because weak.lock() fails. setTimeIntervalSelect still ignores out-of-range or already-selected indices, so that behaviour stays. The header declaration and the "tags 0, 1, 2" comment need updating too. A test should tap each period button and check that timeIntervalSelect() equals that button's position.